Clipping the comparison surface against each site triangle in the overlay walk costs more than it should on large surfaces. Every comparison triangle visited under a site triangle has its three corners tested against the site triangle from scratch. Each comparison point is a corner of several neighbouring triangles, so the same point-in-triangle orientation tests are repeated many times for one site triangle. I want the walk to do less redundant geometric work per visited triangle, and to reject triangles clearly outside the site triangle early, while producing exactly the same overlap pieces and accumulated sums as today.

Right now `visit` marks the comparison triangle as visited and builds its three `Corner`s via `cornerOf`. It rejects triangles that are not counter-clockwise using `orient2d`. It then calls `cornersInside(s.corner, c)`: a negative result means no overlap, and 3 means the piece is the whole comparison triangle. Otherwise it falls through to `cornersInside(c, s.corner)` and the clipping path. The first `cornersInside` runs orientation tests of each comparison corner against the site edges, every time the triangle is visited. Since one point is shared by roughly six triangles in the walk under one site triangle, the same tests are repeated for the same point.

My plan is to compute, per comparison point and per site triangle, a three-bit mask of which site edges the point lies strictly outside. Bit k stands for the edge ending at corner k, using the j = 2, k = 0 wrap so the edges follow the counter-clockwise order. I cache the mask in `pointOutside_` and key its validity by `pointStamp_` holding `siteIndex_`. This is the same stamping trick `visitedBy_` already uses, so I never have to clear the arrays between site triangles. Both new vectors are sized from `comparison.points.size()` in the constructor, and stamps start at -1 so no real site index matches. A `std::uint8_t` per point is enough for three bits, which needs `<cstdint>`.

The masks give two cheap decisions. If the AND of the three masks is nonzero, all corners lie strictly outside one site edge, so the triangle cannot overlap and I return false, even before building corners or checking orientation. If the OR is zero, no corner is strictly outside any edge, so all three are inside or on the site triangle, and the piece is the triangle itself. That replaces the `inside == 3` branch. The previous `inside < 0` early exit, which presumably signalled a separating edge, is covered by the AND test. I should still check that `cornersInside` used "strictly outside" for rejection and "inside or on" for counting. Otherwise boundary points with an orientation of exactly zero could be classified differently. The strict `< 0` comparison is meant to match "inside or on". The second `cornersInside(c, s.corner)` and the clipping path stay as they are.

One ordering edge case: the AND rejection now runs before the clockwise/degenerate check. Both paths return false, so the result is the same, but it is worth confirming that nothing after `visit` depends on which reason caused the rejection. The early return happens after `visitedBy_` is set, as before. I also need to make sure point indices from `triangle.vertex` address the same points that `cornerOf` uses, so the cached masks match the corners.

A test should compare accumulated sums before and after on surfaces where comparison vertices sit exactly on site edges and corners. It should also cover triangles fully inside, fully outside, and straddling, and several consecutive site triangles sharing comparison points, so a stale cache entry would show up.